Inserting a figure at the position just past the last one, to append a figure to the end of a chain or exception list, does not work: the editor fails because it tries to adjust a following figure that does not exist. Users should be able to add a figure after the last one. The chain's new figure should be joined to the old last one, and an exception figure should get its default name. Positions further out should be refused before the document changes.

Today `insertFigure` checks only that the list is not full. It then shifts the figures from `figure` onward down by one and clears the new figure's columns. After that, for a chain it clears the joined column of figure + 1, and for an exception list it clears SideA of figure + 1. When `figure` equals the count, nothing moves down, so figure + 1 lies past the end. The existing test depends on this: it calls insertFigure(kChain, 0, 99), expects out_of_range, and relies on the transaction to undo a hidden cell the insert emptied before it failed.

I will make the "moved down" adjustments apply only when `figure < count`. The chain's `joinToPrevious` still runs whenever figure >= 1, so an appended chain figure joins to the old last one. An appended exception figure should keep the default name that clearing gives it. A figure below 0 or above the count should throw out_of_range at the start, before the transaction begins, rather than partway through.

Because insertFigure now fails before it changes anything, it no longer tests rollback. I will move that part of the test to `clearCells`: the first cell is emptied, then the second address is out of range, and the document must come back unchanged. I will keep a separate check that insertFigure(kChain, 0, 5) throws and leaves no undo step. I will also add a test that appends a figure to a list of 99 in both kinds. It should check that the count becomes 100, the old last figure is untouched, and the new figure's SideA is "4.00" for the chain and "名称100" for the exception list. The header comment should say that a figure equal to the count means appending after the last one.